Range queries on the string map are slow. Today the only in-order cursor starts from the smallest key. A range that begins partway through the map therefore finds its first key with one lookup and then makes a separate successor lookup, descending from the root again, for every key after that.

I want an in-order cursor that can start at any given key. Its first step should yield the smallest stored key greater than or equal to that start, and it should then carry on in ascending order at about one step per key. Python's range() should use it.

The tests have to show that it agrees with a reference ordered map for every kind of start position.

The cursor today takes only the map. It pushes one frame per node, each holding an integer-map cursor plus a batch read ahead, and walks from the very first key. The range binding does not use it. It calls next_at_or_after for the start, then calls successor on a copy of the current key for every later key, so each step is a full descent from the root. The header is gaining a second constructor that takes a start key. Its frames now record the node, the key length and the first word `from` still to yield, and a frame reads its node only once it becomes the innermost one. Range then turns into a single cursor loop. My job in this file is the tests that pin that constructor down.

The cost of positioning is one descent. The cursor follows the words of the start key with point lookups and leaves behind each node a frame that resumes after the word it took. That is better than seeking with the old cursor and skipping forward, which would read every smaller key. It is also better than keeping the successor loop, which repeats the descent for every key. The risk sits in the details of the descent, so the tests need to reach each of them.

The first helper runs a positioned cursor from `start` in step with the model's lower_bound(start), for `count` steps or all the way to the end when `count` is 0. It compares next(), key() and value() at every step, including the final false. The second helper generates starts around every stored key:
- the key itself;
- the key followed by 0x01;
- the key's proper prefix;
- the key with its last byte lowered or raised, when that byte is above 1 or below 0xFF;
- the empty string;
- fifty 0xFF bytes, which lies above everything.

Lowering and raising the last byte yields starts that fall strictly between neighbours or just below a key, and the prefix sits below the key.

In the randomized test I add a cheap three-step check after every operation. I add a full sweep of starts every 5000 operations and at the end of each round, plus one unbounded walk from a random drawn key. The period is chosen so the test stays fast.

A dedicated test builds the shapes the seek has to handle. One is a tail at the start's full word whose key falls below, at or above the start. Another is the word of eight 0xFF bytes, which has nothing after it in its node. It appears both as a tail with an empty suffix and, once ff+ff+"tail" splits it, as a child. "stemstem" makes a child holding terminal word 0, and tails lie past a shared word. Fill counts of 0, 1, 3, 4, 5, 8, 30, 31, 32 and 200 push the root and one child through flat arrays of different lengths and into tree form. That matters because the flat search changes at DIRECT_COMPARE and the node moves to a tree past some threshold, which I still need to confirm near 31/32. An empty map positioned anywhere must return false at once.

In the deep-chain test on a small stack, I position at a + 0x01. The cursor should yield b and then end. This checks that positioning pushes one frame per chain node without recursing.